The Python module lags behind the command-line tool. `verify()` cannot check a log against checkpoint notes and witness keys. `checkpoint()` and `prove()` accept only a single log path, so a log kept as a series of rotated pieces cannot be checkpointed or proven from Python. `prove()` also needs a line number, while the command line can now find a record by its id. Python users should get the same abilities through optional keywords, with existing calls unchanged. When a checkpoint is refused over a series, the message should say which piece failed as well as where.

Each binding today binds a fixed argument array from a FunctionSpec. `verify()` takes five names: inputs, public_key, expect_heads, series and jobs. `checkpoint()` takes five, and `prove()` takes three. Both `checkpoint()` and `prove()` turn the first argument into `r.log` with `bytes_text`, so they take one path's bytes and nothing else. The request and the core API already handle more than this. The command line fills `r.logs` from its operands when `--series` is given. The core `checkpoint` and `prove` read their log through a helper that returns the series' pieces or the single log. The core `prove` takes `r.record_id` in place of a line. The Python layer just never sets these fields.

I plan to append the new names to each spec and leave the required count (the trailing number) as it is, so the new arguments are optional and existing positional calls still bind. For `checkpoint()` and `prove()`, the log handling is identical, so I want one helper, `take_log`. If `series` is unset or false, it keeps today's behaviour. If it is true, it requires a list and wraps each element's path bytes with `vv::file_piece`, oldest first, the way the command line builds `r.logs`. I choose bytes paths over `parse_inputs` file objects because that is what `checkpoint()` and `prove()` accept today, and the core series path works on pieces of files. A non-list raises a TypeError that names the series requirement. An empty list is left to the core, which probably raises its own "no log" usage error.

For `verify()`, the checkpoints and witnesses arrive as text rather than as paths, unlike the CLI's `--checkpoint` paths and witness files. Each note gets a name of the form `checkpoints[i]` so the report can point at it. Witnesses go straight into `r.witnesses`. I still need to confirm that `witness_files` stays false on this path, so those strings are read as keys and not as paths. The core's own checks handle combinations such as witnesses without checkpoints, and the core now allows checkpoints with a series as well as with a single log.

For `prove()`, `record_id` may be absent or None, and either one leaves it unset. The line is still parsed from the second argument. The core rejects a record id given together with a nonzero line, so a caller who uses an id passes a line of 0. I should check that the line parsing further down accepts 0 in that case and does not reject it first.

The refusal message changes too. When a failure carries a series position (`log_line`), the message reads "line N of FILE (line M of the series): kind: detail", with the file name escaped. The colon placement follows the `line != 0` case, so the series part sits between the piece-local line and the colon. A single-log failure keeps exactly the old text. The method docstrings in the module table need the new signatures and defaults.

Tests should cover these cases. Old positional calls to all three functions still work. `checkpoint(..., series=True)` over a rotated log matches what the CLI produces. `prove` by `record_id` yields the same bundle as proving that line directly. Giving both a record id and a nonzero line is an error. A series given as a tuple raises TypeError. `verify()` with checkpoint texts reports them under `checkpoints[0]`. A refused series checkpoint names the piece and its series line.